The struct that describes one painted frame is called `FrameSpec`, and its instances are `spec` at every call site. That name reads poorly next to the rest of the frame-painting code. Rename the type and its variables consistently across the seed-media, download, stream-engine and painter code, without changing behaviour.

Today `seedPicture` builds a `FrameSpec` named `spec` from the camera's channel, name and timestamp, then hands it to `PaintFrame`. The same pattern appears in `RecordDownloads::run`, in `StreamEngine::frameSpec` and its capture in `frameJob`, and in the painter functions `PaintFrame`, `paintWholeFrame` and `paintPtzPanorama`. I am renaming the type to `FrameDesc` everywhere. Locals become `desc`, and the engine helper becomes `frameDesc`, so the variable and helper names keep matching the type. I am not adding an alias for the old name, because a half-finished rename would leave two names for the same thing.

This is a pure rename. Every field assignment keeps its value: size, channel, title, clock, stream, frame and the PTZ fields. The declaration of the struct and of `PaintFrame` in its header must change at the same time, and the engine's header must rename `frameSpec`. After that I still need to search the project for any remaining `FrameSpec` uses, such as the recorder's `push` signature. No new test is needed. A clean build proves the rename is complete, and the existing frame-painting tests should still produce the same images.